The solo modes (time attack, run training and shooting training) each carry their own copy of the race launch. Each one allocates the game data, switches to the Loading page, sets the drawing variables, swaps the sound groups to the race, sets the map name, loads the level with its weather, installs the game and closes Loading. These copies have already drifted apart in small ways, and each new mode would add one more. I want all three to share one launch path, so that page, sound, level and weather handling stay the same across modes. What each mode does on screen should not change.

In the training file, LaunchRunTraining and LaunchShootingTraining both go through the same launch sequence, built from local helpers. NewGameData wraps make_unique in a bad_alloc catch that calls ReportNoMemoryForGame. SetMapName writes "mapname" from GetLevelFileName. LoadLevelForWeather loads the level and turns on snow only when weather is 1. LaunchTraining wraps LaunchGame. Around these helpers, the run training sets "trackmode" and each launcher sets "detail" and "ShowAnimObj" by hand, fades to "Loading", calls SwitchSoundGroupsToRace(false), and afterwards closes Loading after 2.0 seconds. The time-attack launcher repeats most of this, including its own SetVar and its own bad_alloc block. The duplication is the whole problem: fixing one step means finding every copy.

I'll depend on a shared frontend launch module and call its pieces directly. It provides the game-data allocation, the track mode, the switch to Loading, the race sounds, the level load from the game data, the game installation and the closing of Loading. Each launcher then states only what is particular to it. I'll keep a thin local InstallTraining, because both trainings build the same N_GameTraining from the data and the world's services.

I'm not putting everything into one big function. The modes differ in real ways. The run training calls ShowLevelMap and waits on the race camera's start flight. The shooting training names the athlete on the shooting page, sets "viewmode" to 2 and unpauses its game at once. The time attack loads a ghost and always loads the level without fog while leaving the snow alone. So the time attack keeps its own mapname and LoadLevel, and only the two trainings use the shared weather-aware load.

The edge cases need checking. The shooting training never set "trackmode", yet it still wants "detail" 1 and "ShowAnimObj" 0. The run training no longer sets those two variables itself, so the shared track-mode step probably sets them along with "trackmode". I need to confirm that. If it is true, the shooting training keeps its two explicit SetVar calls, and a comment should say that "trackmode" stays as it was. The level load now reads the game data instead of separate arguments. It must still give the fog file for any weather but 0 and snow only for weather 1, and it needs the track, the arcade flag and the weather from the data. The run training currently builds the map name from `level`, while ShowLevelMap gets data->Track, so I need to check that the data carries the right level for the file name. The NewGameData helper falls off its end after the catch. ReportNoMemoryForGame presumably never returns, and the shared version should keep that behaviour.

Other places have to change with this. The time-attack file drops its SetVar, the bad_alloc block around its game data and its "TEMP" table display, and sets "gamemode" and "discipline" through the shared call. SoloStartAllowed should ask the shared module whether a course is a row of its level table, instead of testing GetLevelName for an empty string. The test for the solo run still has a debug fprintf on every hundredth check and a log dump, and both go. The setup tests select row 1000 to mean "no athlete". Clearing the athlete table says that more honestly.

The tests should pin down behaviour that stays the same across the move. With no athlete selected, nothing starts and the log says why. The run training runs paused until the camera flight. The shooting training unpauses at once in view mode 2. The time attack keeps its ghost. Weather 1 snows, and the rig now loads the particle scripts so the snow actually exists to be checked. After each launch the Loading page closes again.